Erosion strokes reach the server through function pointers that the network code installs on the erosion module. They also wait on a room check stored there. That ties the terrain code to networking. Strokes should go out from the race tic online, with the erosion module only decoding and applying what it is given.

Today the erosion header declares two pointers, erosion_send and erosion_send_room, both null offline. erosion_submit tries erosion_send first and falls back to erosion_decode when the pointer is null or returns 0. So every stroke passes through a hook owned by the erosion module, and the header even describes strokes waiting "with the tires" until the server has room. The erosion layer knows about a network path it shouldn't care about. I want to drop both pointers and erosion_submit. The header keeps erosion_decode as the single entry point, with a comment saying that online the race tic sends strokes to the server and the server echoes them to every rider.

This means every caller of erosion_submit and every place that installs the two hooks needs a look. Offline callers probably call erosion_decode directly. The online send and room check probably move into the tic code, which the other changes rename to session_tic. A test should check two things: offline strokes still land in the queue, and online a stroke is decoded once when it comes back from the server, not also locally.